The Import benchmark's members-per-second figure is misleading. Families are read on worker threads, so timing only the main thread's processor time leaves most of the work uncounted and inflates the rate. The figure should reflect elapsed wall time so results are honest and comparable.

The Import benchmark runs ImportCatalog over the three generated source folders into a new file, for 5000 and 20000 members and two iterations each. It reports members per second through a kIsIterationInvariantRate counter. Google Benchmark derives that rate from the timing it uses, which by default is the calling thread's CPU time. ImportCatalog reads families on worker threads, probably through a pool. The main thread therefore spends much of the run waiting and accumulates little CPU time, so the rate comes out far higher than what a user actually experiences.

The simplest fix is UseRealTime on the registration, so both the reported time and the rate use wall-clock time. I considered MeasureProcessCPUTime as the other option. It would sum CPU time across all threads, but that measures total effort, not throughput. I'm also breaking the registration chain across lines for readability. The header comment needs a note saying the counter is per second of wall time, and why.

Other benchmarks in the file might also fan out to threads. They still need a look, but I'm leaving them unchanged for now.